The "Accounts month by month" report folds the year-end closing bookings (the splits written "close" on income and expense accounts) into the month they fall in. December then shows each income and expense account swinging back to zero, and the Total column for those accounts comes out near nothing, so the report no longer says what was earned or spent. The report, in both its HTML and text forms, should show the closing bookings apart from the months, in their own column beside the total. The balances view should still show each account's true balance at each month's end.

Today monthlyView fills each cell with debit less credit of f.at(a, m) and sums those cells into row.total. Every split of the month counts, including the closing ones. An expense account that ran up costs all year gets an equal credit in December, so its December cell is mostly the reversal and its total collapses. The profit row comes from monthlyProfit, and in balances mode it is cumulated month by month. The figures themselves are being reworked so that f.cells leaves out the closing splits on income and expense accounts and f.closing holds them alone. That means the view has to decide where the closing amounts go.

For the change columns I sum closingAt(a, m) over the months into a new row.closing and leave row.months and row.total free of them. I could have subtracted the closing from December after the fact. Keeping the two apart in the figures is cleaner, because a period that crosses the year's end puts the closing in whatever month it lands in, not in a fixed last column. I set view.hasClosing from f.closingCount, which counts closing bookings "filter or not". The column then stays put when a filter hides every closing split. It just reads 0, and it does not jump in and out as the user types. When the period holds no closing at all, for example one ending before December, the report keeps its three columns exactly as now.

Balances are different. A balance is what the books hold at month end, and the cell's balance field still includes the closing bookings. The account rows in balances mode therefore need no change, and no Closing column is shown there. For the profit row in balances mode, I add closingProfit into each month before cumulating, so the running figure matches what the balance of accounts says. In change mode the row's months stay without the closing, and the closing profit goes into row.closing.

The text table needs its column count and alignment to follow. cols becomes 2 with balances, 4 with a closing column, and 3 otherwise. The alignment string is "LRRR" cut to cols, which keeps "LR" and "LRR" as they are today. In the HTML, the Total cell links to the account's register anchor, and the Closing cell should do the same because both come from the whole register. I factor that into one small lambda, wholeCell, so the profit row (accountPos < 0) still gets a plain cell. The header gains a Closing th under the same condition.

There are edge cases to keep in mind. Equity, the other side of a closing, is not closable, so its closing split is an ordinary month change. A card paid off with "close" on an asset or liability account is also a normal change, as the figures code decides. Assets never show anything in the Closing column. For a single-account report, hasClosing depends only on that account's subtree counts.

Tests should pin down several things over the year of the test books. The Closing column appears in change mode for the full year and is absent for a period ending in November. An expense account's months and total no longer include the December reversal, and its closing figure matches the sum of closingAt. The profit row's months plus its closing equal the old monthly profit in total. Balances-mode cells are unchanged. A filter that excludes the closing splits still shows the column. The text table's alignment for four columns still needs a check.